The radio group keeps its own selected index and applies its own clamping and "raise Click only on a real move" rule. That duplicates selection logic we want shared with other item-list controls and with form logic that can be tested without widgets. The radio group should follow that shared rule and behave exactly as it does now.

Today TRadioGroup stores a plain int itemIndex_ that starts at -1. SetItemIndex clamps with std::clamp to -1 .. Count()-1. ButtonToggled sets itemIndex_ and emits Click only when a checked button differs from the stored index, and resets to -1 when the stored button unchecks and the group has no checked id. A shared TItemIndex type in form/itemindex.h already carries this rule: built with a count and an initial value, it offers Value, Limit and a Select that reports whether the selection moved. So I replace the int with a TItemIndex member, Selection, built from items.size() and -1. Limit replaces the clamp and Select drives Click. With that, <algorithm> is no longer needed.

Deselecting goes through Select(-1) and ignores its result, so a move to -1 still raises no Click. The header comment now points to TItemIndex's rule rather than repeating it. The form side is moving startup into shared rules and needs getters such as EmitterTypeIndex, which reads ItemIndex. A test should cover these cases: clamping out-of-range indices, Click on a real move, no Click when reselecting the same item, and no Click on a change to -1.